The real-time display can only run as the Wex edition. Its start-up, fit commands, string prompts and station-list handling all assume Wex. We need a second program, the Vorn display, built on the same code. It has its own fit-command behaviour and reads the station list from the settings file at every Run instead of at start-up. It also needs a way to open a data-processing window when that command arrives from elsewhere. Each program's main should stay a single line.

Right now the header tells each main() to build a QApplication and a CRealTimeApp, call InitInstance and then exec. That boilerplate would be copied into every edition's main. InitDisplayResources takes no edition, so the prompt for ID_FIT_DISPLAYED is fixed in the shared table. InitInstance always calls g_stationList.LoadFromIni, and OnRun always refuses when no channels are selected. I will move the boilerplate into RunRealTimeApp(argc, argv, edition) so every main is one call. I am keeping InitInstance rather than folding everything into one function, because the tests and the existing start-up order rely on it. InitDisplayResources will take the edition and set the fit prompt from edition.fitPrompt. The station list will load at start-up only when edition.stationListInMemory is set, and it will get edition.locationCodes. I'll document g_stationList's two lifetimes beside its declaration.

I'm also adding ID_RUN_DATA_PROCESSING_WINDOW = 32780. No button, menu item or key is bound to it, so the comment has to say it only arrives at the frame from elsewhere. MainFrame needs HasCommand so that ID_FIT_BUFFERED and the new id are dropped from the toolbar and rejected by OnCommand when the edition lacks them. With one fit command, ID_FIT_DISPLAYED fits to buffered data. The frame's destructor must close the pick views before tearing down the trace window. Tests should check that Wex behaviour is unchanged, that the commands are filtered per edition, that the fit uses the right range, and that a data-processing window opens and closes.